The tool's config listing does not tell the user-setting default fields cfg[247] to cfg[259] apart. Someone reading the dump cannot see which byte holds which default. Each of these fields, except byte 253, which has no meaning, should get a meaning of its own, and a test should keep it that way.

Today ConfigListsEveryFieldWithOffsetAndMeaning only counts the lines of the listing and expects more than 400. Nothing checks what the lines say, so shared or copied meaning text for the user-setting defaults would go unnoticed. I still need to find where the tool keeps its field meanings and give each of fields 247 to 259 its own wording. Byte 253 is the exception: it carries no meaning, so it is left out.

For the test, I find each field by searching the output for " cfg[N] ". I take the rest of that line from 30 characters past the match as the meaning and put it into a std::set, which needs the <set> include. If an insert fails, the report names the field and the repeated text. This relies on the listing's fixed column layout, which I should confirm. I use an assertion when a field is missing from the output, so the substring never runs on npos. I check only that the meanings are distinct, not their exact wording, so the test does not pin the text itself.